When a printer is unplugged or power-cycled after a client has opened its port, the print server reports the failure with code 299, but it never recovers. Even after the printer comes back at the same port name, commands keep failing until the client closes and reopens the port. The server should find the returned printer on its own, so the next command succeeds without reopening.

Today, once OPENPORT succeeds, the session probably holds on to the device handle it opened at that moment. When the printer disappears, COMMAND fails and the client gets 299. That part is correct and should stay. After that, though, the handle is dead, and nothing reopens the device by its configured name. A printer that comes back, even under the same COM1 path, is never seen. One option is to make the client issue OPENPORT again, but clients expect a port to stay open across a printer reset. Instead, after an I/O failure the server should drop the stale handle and reopen the device path from TPortMap on the next request, keeping the baud rate and timeout from OPENPORT. Reopening on every request would be wasteful and could disturb a working link. Details I still need to check: the reopen attempt itself can fail while the printer is still gone, which should again give 299 rather than a crash. Any partially read reply from the failed exchange should be discarded.

The test has to model a printer that vanishes and returns. I make COM1 a symlink to an frsim device. I destroy the emulator and expect 299. Then I start a new emulator and repoint the link, and the same command on the same client must return 300. The link mirrors frsim --link, and temp dirs keep it isolated.